When a script calls a language object's method that takes ANSI string parameters through IDispatch, passing strings by reference (VT_BYREF | VT_BSTR, or a by-reference VARIANT) does not work as it does for plain BSTRs. A call that claims arguments but supplies no argument array is also not rejected cleanly. Scripting hosts commonly pass by reference, so both cases should behave predictably.

InvokeOnVtable hands any function without an ANSI string parameter to ITypeInfo::Invoke. For the rest it converts arguments itself. Today it only checks that params is non-null and then indexes params->rgvarg, even when cArgs is nonzero and rgvarg is null. For a VT_LPSTR parameter it accepts only a VT_LPSTR or a plain VT_BSTR source, so a by-reference BSTR or VARIANT from a script falls through. I add a check: a nonzero cArgs with a null rgvarg returns E_INVALIDARG.

I unwrap a non-null VT_BYREF | VT_VARIANT one level before reading its type. For a non-null VT_BYREF | VT_BSTR I read the BSTR through V_BSTRREF, and the existing null-to-empty handling still applies. This keeps all conversion in one place. In the DispatchAnswersFromTheTypeLibrary test I call the two-argument method with both strings by reference and expect the same result, 1. I also expect E_INVALIDARG for DISPPARAMS with cArgs 2 and no array. Whether a by-reference VARIANT holding a by-reference BSTR needs handling probably still needs a look.